Loading files goes through one helper that resolves a Windows-style path and reads the whole file into memory, refusing missing files, FIFOs, devices, folders and oversized files with a single stderr line. Two callers fit poorly. Files the player names, such as the settings or a recording, should get the same refusals but have their path used as written, not resolved. Sound files should be readable chunk by chunk where the chunks lie, not loaded whole. Both need the same checks and the same one-line messages as the game's own files.

Today `readWholeFile` does everything in one body. It resolves the Windows path with `resolvePath` and opens it with `O_NONBLOCK` so a FIFO cannot stall start-up. It fstats the descriptor, refuses anything that is not a regular file or is larger than `maxBytes`, and then reads into a vector. It asks for one byte more than the stat size so a growing file is caught, and it turns `bad_alloc` into "does not fit in memory". Every failure prints one line naming the file and what it is for.

That body mixes three things: resolving the path, opening and vetting the file, and reading all of it. The settings code probably keeps its own open and stream logic, because its path is one the player gave and must not be resolved. The WAV loader wants to walk RIFF chunks at their offsets without holding the file in a buffer, which an all-or-nothing read cannot give it. I want both to share the refusal rules and message wording rather than copy them.

So I split the open-and-vet step into a private `openRegularPath` that takes an already-final path. On any refusal of a file it has opened, it closes the descriptor, prints the same "%s \"%s\" %s" line and returns -1. On success it returns the descriptor and the stat size. The public `openRegularFile` resolves a Windows path and calls it, for the game's own files. `readRegularFile` takes a path as written, reuses the same open, then runs the existing read loop unchanged. `readWholeFile` just resolves the path and forwards to it. I keep the private open out of the header, because a caller that holds a raw descriptor should come through one of the two entry points that make clear which kind of path it has. I thought about a flag on `readWholeFile` saying whether to resolve. Two named entry points read better at call sites and cannot be passed the wrong boolean.

For positioned reads I add `readAt`, a `pread` loop that retries on `EINTR` and stops at end of file or on an error, returning how many bytes it got. It does not distinguish end of file from a failed read. That is enough for a caller that checks bounds against the size taken at open and treats a short count as "could not be read". Using `pread` rather than seeking keeps the descriptor's offset out of it. If the file shrinks after opening, the short count shows that instead of garbage. The size written out by the open is zeroed first, so a failed open never leaves a stale value.

Beyond this file, the header needs the new declarations and comments. The sound loader probably moves to opening once and reading headers and chunks through `readAt`, and it must close the descriptor on every path. The settings reader should switch to `readRegularFile` and drop its own open and stream code. Those call sites still need a careful look for descriptor leaks.

Tests should pin down several cases. A FIFO, a folder and a file over the limit are each refused by both open and whole-file read, without blocking and with one stderr line. A path given to `readRegularFile` is used literally. `readAt` returns a short count when asked past the end and the exact count inside the file. A file that grows past `maxBytes` during the read is still reported as too large. `readWholeFile` keeps its behaviour for the game's own files.